The twips-to-pixel conversion lives on the window skin class, so page widgets, panels, the main window and tests all have to go through Skin to place anything, and some keep their own copies or constants. We want one shared conversion in the platform layer that everyone uses.

Today Skin carries kTwipsPerPixel = 15, px() (which rounds half away from zero by adding ±7 before dividing) and rect(). paintWindow uses the unqualified px for the title height, the strip band and the logo box. CollectionPanel wraps Skin::px in its own anonymous-namespace px. The ViewModes test multiplies by ViewModes::TwipsPerPixel, which is probably another copy of the same 15. Geometry is a platform concern, not a skin concern, so I'm moving px, a rect helper and the reverse twips() into a platform Twips header. Skin then keeps only colours and painting.

The rounding must stay exactly as it is, negative values included. A test should pin px at boundaries like 7, 8, -7 and -8, and check twips(1024) against 1024*15. Inside Skin.cpp I qualify the calls as platform::px because the class member is gone. Every Skin::rect and Skin::px caller has to switch to the new functions: frmMain, DiyPage, DownloadToolsPage, LibraryPanel, and probably others.